The paint tests decide what a tick may repaint by predicting the hands' bounding boxes from times and offsets. That prediction duplicates the drawing code and is fragile. The hub is redrawn over the hands' feet, and the exact seconds on screen can differ. These tests should instead judge the repainted area against what actually changed between two pictures of the dials. They should still allow a small margin around the hub.

Today the tests in the paint and globe-shading suites build their allowed region with MovedHandsArea and HandEndOffsets. They feed it assumed times such as 12:00:59 to 12:01:00 and map each box through the window's mapping. That restates the hand geometry and ties the tests to particular seconds. I'd rather take two drawn pictures and measure where they differ. For each dial, at LocalClockLeft and UtcClockLeft with LocalClockTop, ClockWidth and ClockHeight, I take the dial's drawn area and enlarge it by a margin. I find the smallest box there holding every differing pixel via DifferingArea from the picture-difference support header. Then I widen it again and map it back to control coordinates.

The margin is 8 picture pixels, scaled by the canvas scale. The hub is 7 across with its pen and does not change, but it is repainted over the hands' feet, so a pure pixel difference would miss it. A dial with no differences contributes nothing.

The paint test should check two things: every changed pixel is painted, and nothing outside this region is. The globe test should compare against a second window started a second later, so only the hands differ, and then add the globe boxes itself.